Today the window, the sensor service and the `info` command each run the sensor start-up conversation themselves, each in its own way. The service, for example, leaves out the stored threshold curve that the window reads. All three should share the window's exact sequence and outcome, so that their behaviour and their error texts cannot drift apart.

Right now, of the start-up conversation, `Session::open` runs only the line check, `CheckComLine`. After that, `RunInfo` makes its own hardware and firmware requests with its own `kStepGap` pauses, and it reads the firmware text out of `szVersion` or `szStatus` depending on `pcbtype`. `InitRS232` and `SensorService::openSensor` also run their own copies of the conversation. I want one start-up routine, declared in params/start_up.h, that returns a report. `Session::open` then takes an optional pointer to that report. When the pointer is null, callers that need only the line check behave exactly as before. When it is set, `open` runs the whole conversation and fills in the report. It still fails on a bad line check, and the complaint now takes its text from that step's recorded failure rather than from `szStatus`.

The steps after the line check are left to the caller: `info` judges the hardware and firmware steps, and other callers judge the RAM pages. I chose an out-parameter over a second method to keep one opening path. The header has to include start_up.h for the report type, and `RunInfo` switches to reading the report. Tests should check that `open` without a report still fails when the line check fails. They should also check that a failed hardware step in `info` exits with `kExitTimeout` and the step's failure text, and that a short firmware read still prints the identity and then complains.